When a vector's shift is tiny compared with the bounds its elements share, the settling band around the shift is too narrow. The band spans only a fixed number of doubles either side of the shift. The rounds' plain sums, which are computed at the scale of the bounds, can land many of the shift's own doubles away from it. Elements then fall just outside the band, and settling moves again or takes the exact finish more often than it should. The band should be wide enough for that rounding noise. The result must not change, only the path taken to reach it.

Today band_lo and band_hi take only the shift. They step tuning::k_band_doubles doubles down or up from tau, so the band's width follows the magnitude of tau alone. settle builds each band with them. On the first move, when there is no per-element l, u or w, it also probes a band beside the current one, placed by stepping down from lo or up from hi by the same count of doubles. The sums that decide which elements are changing are formed from terms the size of the shared bounds, l_all and u_all. When tau is near zero and the bounds are large, those sums carry rounding error far bigger than eight doubles of tau. Elements that really sit at a bound then look changing, and settle spends more moves or gives up to the exact finish.

My fix is to give the band a floor measured in roundings of a scale. The half-width becomes the larger of the old doubles step and k_band_roundings * k_eps * max(scale, |tau|). The scale comes from a new helper, band_scale, which returns the larger finite |l_all| or |u_all| and treats infinite ones as 0. When elements have their own bounds (e.l or e.u), I pass scale 0, so the width falls back to |tau|-relative and the doubles step. In that case no single shared magnitude exists, and I would rather not guess one. With a scale of 0 the new term still grows with |tau|, so the floor takes the larger of the two steps. I keep the doubles step under fmin/fmax rather than replacing it, so that the band never shrinks below what it is today.

The beside probe has to use the same widened ends. Otherwise the side band would overlap or fall inside the main band, and it would test the same elements again. So beside becomes band_lo(lo, scale) or band_hi(hi, scale), and its own band uses scale too. band_lo and band_hi change signature, so the header declaration and any other callers need updating; I still need to check for callers outside settle. The header also gains a comment saying the width changes the path, never the result. even moves out of the anonymous namespace and into the header, probably because another file needs it, so its definition now sits next to the band helpers with external linkage.

The tests should pin down two things. First, with a small shift and large shared bounds, settle should reach the same result as before, ideally with fewer moves or fewer exact finishes. Second, band_lo(tau, 0) and band_hi(tau, 0) should never be narrower than the old doubles step. Infinite bounds need a check too: band_scale should give 0 there, and the band must stay finite.